Today a report's HTML page is built only after the whole XML document has been written, by a separate transform pass over the finished file. That means reading the document a second time, and a broken style sheet only shows up at the very end of a long export. The page should be produced while the rows stream in, in the same pass that writes the document.

ReportDocument writes the XML slice by slice as rows arrive. Afterwards ReportJob::run calls transformReport(files_), which reads the finished document back to draw the page. I want the document writer to feed a page object as it goes. The constructor takes an optional ReportPage pointer, defaulting to null so that existing callers keep working. I pass every heading, section end and row to the page only when the pointer is set. The job then creates the page beside the document, checks for cancellation, and calls page.finish() in place of transformReport. I pass a pointer rather than chaining a second DbRowSink because the page needs the formatted texts: two-decimal amounts, localized timestamps and "1"/"0" booleans. It takes the raw libpq values as they are only for integer and text cells.

For each row I collect one const char* per column. libpq values end with a zero byte, so integer and text cells can point straight at them. Decimal and timestamp cells are converted into a std::vector<QByteArray> that is cleared per row; the pointers stay valid because constData() of each QByteArray survives the vector reallocating. Null and Other cells become an empty string. Column keeps the bare deduplicated name so the page can label fields. The timestamp text now goes through appendXmlEscaped on UTF-8 bytes instead of appendEscaped on a QString. The tests should build the page through ReportDocument and compare it with what the style sheets produced before, including sliced output.